The upright fast path of sprite placement is to be reworked so it truncates the quad's x and y values together, and it must still match the full chain of turns bit for bit. The existing test cases do not yet cover values where a hand-made truncation would slip.

Today the level path in place_sprite_at builds the quad and then runs settle, which is trunc_exact(x - c) + c, on each x and y value one at a time. I am replacing this with a four-wide truncation that goes through int32_t. That version keeps the sign by hand and masks off values of 2^23 and above, so a small slip there would change bits without anyone noticing. PlaceMatchesTheFullChainOfTurnsBitForBit already compares placement against the full chain of turns, so I only need to add cases, not new checks.

The first new case uses fractions on both sides of zero (-0.75, -0.3 against 0.75, 0.3) with small positions. Some differences then truncate to zero from the negative side, and the result must keep the sign of -0, as trunc_exact does. The second case uses positions of 3e9 and -5e8, probably with a parent. Both are already whole and beyond 2^23, and 3e9 does not fit in int32_t at all, so those values must pass through untouched rather than be converted.